Today, uninstalling a product handles registry keys crudely. A parent key the install made is deleted once it is empty, and a key that was already there is left alone. Neither takes other products of the same engine into account. One product can remove a key another product still writes under. A shared key such as a company key is never tracked, so no product knows whether it was there before them or who made it. I want shared registry keys to behave the way other layered state already does. A key that existed before any of the products stays. A key made by a product that has since gone is removed by the last product that held it, once that key is empty. "Remove Key" should not take subkeys another product still holds.

Right now REMOVE_EMPTY_REG_KEY takes a key the installation made whenever it holds no key and no value. It refuses in the same cases REMOVE_REG_KEY refuses. UndoRegistryOpItem replays "Remove Key" with a special case for a key that was there: it takes only the values the script's "Create" rows wrote and the levels below that were not there. A key the rows made goes whole. Nothing records that a key already present was held by this product. So a product cannot tell a key that was there before everything from one another engine product made and then left behind.

I'll give registry keys the same per-product layer that Layers.h already gives values, using "REGKEY|key" as the record. Install writes "WITHDRAW_LAYER(REGKEY|key)" for a key that was there, and records "made here" for keys it creates. Withdrawal goes through WithdrawOwnLayer with a put that deletes the key only when it is empty. WithdrawOwnLayer has to carry a specific failure reason and a custom "left" message, because "changed since by another product" would be wrong for a key that simply stays. The put only sets its reason after the write succeeds. REMOVE_EMPTY_REG_KEY has to defer as well: while others hold a layer on the key or below it, the key stays for the last holder. "Remove Key" of a made key goes whole unless another product holds a layer on it or below it; then it takes only the rows' values and the subkeys nobody else holds.

Edge cases: the key is already gone (not found, treated as fine), the key is non-empty ("not empty, kept"), and open, query or delete fail with their error codes. Tests should pin the install log lines, the uninstall script line, parsing into WorkList::WithdrawKeyLayer, and the "there before, kept" reason with the key still present.